After an M-Bus try sees garbage (a wrong first byte, a cut-short frame, an answer from another address, a bad checksum or stop byte), the next request can go out while leftover bytes are still on the line and corrupt the next answer. The next frame, whether to the same meter or the next one, should go out only once the line is quiet. A try that saw nothing should keep its current timing.

Today the header comments for ReqUd2WithRepeat and SndNkeWithRepeat describe only one early end: a lost port ends the transaction after the try it broke (TMBUS::PortLost, FrameError::PortLost). Nothing describes what happens after a try that received bytes which are not a valid answer from the meter that was asked. In that case the rest of a stray frame, or a second meter's reply, is probably still arriving. If the retry or the next meter's request goes out right away, it collides with that traffic. I want the bus to remember the disturbance as TMBUS::LineUnsettled. Before the next frame is sent, TMBUS::WaitQuietLine should wait for silence. Setting this as bus state, rather than inside one transaction, covers both the retry and the following meter. A timeout with no bytes at all must not set the flag, so clean polling keeps its speed.

The implementation belongs in the TMBUS receive and send paths, which still need a look. This header comment records the contract. Tests should feed a wrong first byte, a truncated frame, a foreign address, a bad checksum and a bad stop byte, and check that the next send waits for quiet. A silent timeout should leave the timing unchanged.